Reading JSON into message objects today rejects any document that carries a key the class does not know. That makes it hard to accept documents from newer producers or other tools. Callers want to be able to ask Read and ReadElements to skip unknown keys instead. Existing callers must keep today's strict behaviour without changing their code.

This internal header declares Read and ReadElements with only object, class info, text and size, so there is no way to pass a reading mode. I am adding a trailing MsgJsonRead parameter to both, defaulting to MsgJsonRead::kStrict, so every existing call site compiles unchanged and keeps refusing unknown keys. kIgnoreUnknownKeys then reaches the handler, which skips the value into a frame class that absorbs whatever it is. A separate entry point would duplicate the whole reading path, so a parameter is simpler. While I'm here I am also declaring SetThreadError for the thread's MsgJsonLastError() text and a shared kTooLargeText for documents that outgrow a stream, since the output buffer now reports that case apart from running out of memory.

Probably the public wrappers and the fuzz target's Target::Read have to forward the option. The test to pin down is this: any document the strict reader accepts, the skipping reader accepts too, into the same fields. Whatever the skipping reader accepts that strict refuses must write out a document that strict reads back to the same fields. Refusals must still be kMsgJsonBadDocument.